Opening a skinned popup menu while another one is open first closes the open menu. If that menu's close handler frees the controller, the shared menu engine is freed with it. The popup code then keeps using the freed engine, which is a use-after-free and can crash. This happens both from TqzSkinPopupMenu and from plain TPopupMenu routed through the skin. In that case the new menu should simply not appear, and nothing should crash.

Today PopupFromRect and SkinnedPopupHook take route.Menu, the TqzSkinMenu engine owned by the controller. If the engine is Visible they call CloseAll, and then call Popup on it. They guard against the popup menu itself dying with a TComponentRef called self. Nothing guards the engine. CloseAll fires the previous menu's OnClose, and that handler can delete the controller, which frees the engine. After that, route.Menu is a dangling pointer that we call Popup on and assign OnClose to.

I'll put the engine in a TComponentRef<TqzSkinMenu> of its own before CloseAll, and check both it and self after each call that can re-enter user code: after CloseAll, and again after Popup in PopupFromRect. Re-fetching the route after closing would not help, because the route's own owner may be gone. A weak ref is also simpler and matches the existing self pattern. When the engine dies, the new menu just isn't shown. The test opens a first menu whose OnMenuClose deletes the controller, then pops up a second one. It expects no crash and expects second->FindController() to return nullptr.